Two served-model test fixtures, one for published models and one for remembered outcomes, each carry their own copy of the same run harness. Both serve the example model with given priors and settings, start subject 1, stop the run and read single numbers back from the experiment file. The copies have already drifted: only one checks that the task connected, and only one sets the choice heuristic. I want a single shared harness that both suites, and later suites, can build on, so fixes land in one place.

Today PublishedModelsTest and RememberedOutcomesTest each derive from ServedModelTest<> and repeat the same pieces. Each has a Serve lambda that sets Option to "PM = 0", rebuilds the rows from (Option, Value) pairs and applies settings, with null erasing the key. Each has a Finish that stores the ExperimentPath, sends STOP, waits with Quiet(200) and resets the task and server. Each has a Number that runs Sql and returns NAN on empty text, an Age of ms^-0.5, and task and experiment members. The two copies differ: PublishedModelsTest also sets D_Choice_Integer_FAILURE to "D = ROUND(Cue.Option)" but never asserts Connected(), and RememberedOutcomesTest asserts Connected() but leaves that formula alone.

I'll add a ServedRunTest beside ServedModelTest in the shared header. It takes the union: the heuristic formula plus the connection assertion. It has ServeChoice, Finish, Number and Age, and it owns task and experiment. Number uses std::nan("") with <cmath>, so the header doesn't rely on the NAN macro arriving through another include. The suites keep their own defaults: PublishedModelsTest merges its temperature, S_Value and stop-rule settings, and RememberedOutcomesTest's ServeWith fills in Params_StopRule_Num. Both then call the shared ServeChoice.

One thing needs a look. RememberedOutcomesTest now gets the ROUND(Cue.Option) heuristic it didn't have before. Its tests should probably still pass, since they feed one alternative per trial, but I'll run them to make sure. Also, ASSERT_TRUE inside a void helper only returns from the helper, so a test whose connection fails could go on to use a dead task.